The free-form and fixed-layout record readers and writers work only with real files on disk: the input side needs an open input file and the output side an open output file. So nothing can feed them an in-memory record or capture their output without a temporary file. That makes unit tests and in-memory use awkward. They should accept any record source or sink that supplies the same line-by-line behaviour.

Right now `read_free`, `require_free`, `write_free` and the internal `assign` take `InputFile`/`OutputFile` directly. The layout side does the same through `read_record`, `require_record`, `write_record`, `parse_record`, `fail_conversion`, `parse_field` and `parse_targets`. What these functions actually use is small. On input they call `next_line`, `name`, `line_number` and probably `fail_here`, and on output only `write_record`. I can put those operations behind a narrow record-source and record-sink interface in a new streams header. The concrete files should then implement that interface, which probably means they derive from it. Templating every reader on the stream type would push the code into headers, so I avoid that.

The headers for the free-form and layout code can then include only the streams header instead of the files header. Two source files that relied on the transitive include of the files header now need to include it directly. Error messages must not change: `require_free` still reports `in.line_number() + 1` with "end of file while reading" plus the given text. A test should drive `read_free` and `read_record` from an in-memory source. It should check the parsed values, the end_of_file status, and that conversion failures still name the source and line.